The ASCII case-folding logic is written out twice: once in this file's string helpers and again, by hand, in the model code's table-name lookup and EqualFold. Expose one shared lowercase-string helper and reuse it, so table-name matching cannot drift between copies.

Today EqualFoldASCII lowers each byte inline through unsigned char casts. LowerASCII(std::string) repeats the same range check, and it sits in an anonymous namespace, so other code cannot use it. The model code keeps its own char LowerASCII. tableIndex and findTable use it in hand-rolled loops to build and look up keys, and EqualFold repeats the length-and-loop comparison. I'll take the byte rule into a single private char helper and move LowerASCII(std::string) out of the anonymous namespace so it is public. The model code can then call EqualFoldASCII and LowerASCII directly and drop its copy. The header probably needs a LowerASCII declaration, which I still need to check.

Dropping the unsigned char casts keeps the behaviour the same. Bytes of 0x80 and above fall outside 'A'..'Z' whether char is signed or not. A test should pin down mixed-case equality, different lengths, and neighbours like '@' and '[' staying unchanged. It should also check that bytes of 0x80 and above pass through untouched.